When text is copied to the memory bank from the clipboard, its bytes and its exact UTF-16 text are compared as if the bytes were always in the system's ANSI code page. Clipboard text often carries a keyboard's locale, though, and its bytes are then in that locale's code page, so correct Russian or UTF-8 text loses its exact form. The bank should check the bytes against the clipboard's code page first and the system's after that, and each memory should remember which locale matched. The native tests and the fuzzer need to cover this without Windows.

The test helper gives the native tests and the fuzzer a converter that stands in for the system's conversion, since the real one can't run there. It knows only one code page. Latin-1 maps to itself, Omega maps to 'O', CJK becomes a lead byte and a trail byte, and every other unit, each surrogate half included, becomes '?'. It converts one unit at a time. Its signature matches the old AnsiEncoder: units, count, output, room. The real encoder now takes a code page first and passes it to WideCharToMultiByte, and agreeingUnits hands it on. The fake has to take the same leading code-page argument, or it no longer fits the encoder type that storeMemory expects.

One code page is not enough to test the new rule. I want a case where the clipboard's code page and the system's give different bytes for the same text, and a case where the system's code page is the one that matches. So I'm adding a single-byte Cyrillic page that keeps ASCII as itself, puts the Russian letters from U+0410 to U+044F at 0xC0 onward, and turns anything else into '?'. That lets Western text and Russian text fail against each other's page. I'm also adding a UTF-8 page. It exercises the longest conversions: four bytes for a supplementary character, which is why agreeingUnits' buffer now allows four bytes a unit. It also exercises the new rule that cut bytes ending partway through a character's bytes leave that character out.

In UTF-8 the fake has to join a high and a low surrogate into one code point before encoding, because a pair converts as a single character. A lone half, or a high half at the end of the input, becomes '?', like the real system's default character. agreeingUnits already passes a pair as two units when it goes character by character, so the joined form matches what it expects. I should still check that a chunk boundary never falls between the halves of a pair. Otherwise the fake would print two '?' where the real conversion gives four bytes. The comment on agreeingUnits says it never ends between halves, which suggests that holds.

The Western behaviour stays as it was, so the existing expectations still hold. fakeAnsiOf gets a code-page parameter that defaults to Western, so current callers keep working. Its buffer grows from two to three bytes a unit. The worst case is now UTF-8, which gives three bytes for a BMP unit and four for a two-unit pair, and three a unit covers both. I'm switching the byte scratch array to unsigned char and casting only at the end. Values from 0xC0 up then stay well defined now that the unit is held as a char32_t.

The tests also need named locales, so I'm adding constants for the system locale (LCID 0x0409, Western), a Russian keyboard (0x0419, Cyrillic) and a UTF-8 one. The memory bank tests can then call storeMemory with a clipboard locale and a system locale, and compare the result of memoryLocale against them. The clipboardLocale and systemLocale functions on the Windows side produce the same kind of TextLocale, so the tests exercise the same shapes.

The tests should pin down several things. Russian bytes tagged with the Russian locale keep their exact text and record that locale. Western bytes under a Russian tag fall back to the system's page and record the system locale. Bytes that match neither page keep no exact text and a default locale. A plain store, a clear, or recreating the bank resets both the exact text and the locale. Cut bytes that end inside a UTF-8 or double-byte character keep only the characters before it.